The card API can report a file's size and the master file's free memory, but it cannot tell which elementary files a given directory holds. Callers that need to walk or tidy a directory on the card have no way to enumerate its children. We want the API to list the file identifiers directly under a directory path. Reading a select reply (FCI) should also be handled the same way everywhere, rather than each call site building the reply struct from raw bytes on its own.

Today GetFreeContigMemory, GetFileSize and ReadBinary each select a file and then construct CNSLib::SelectDFResponseStruct or SelectEFResponseStruct straight from fci.data() and a size cast to unsigned. The same pattern repeats in the journal and key code elsewhere. I want one route for turning an FCI into a struct, so I am switching these sites to Parse<...>(fci). That keeps decoding and any reply checks in one place instead of scattered casts. The results stay the same: fileSize and freeContigMemory are read as before.

The missing piece is listing a directory's EFs. I select the directory with SelectDir and ask the card through CNSCardGetChildEFs, using the talker and the current Mode(). I route the status word through Verdict like every other command. The buffer is 512 bytes, which is two bytes for every file a DF can hold. The card should answer far less than that. Still, I don't trust the length the transport hands back, so a len above the buffer size becomes ckeDeviceError rather than a read past the end. Each identifier is two bytes, high byte first. The loop only takes complete pairs (i + 1 < len), so a stray odd byte is dropped rather than read beyond the reply. An empty reply gives an empty vector.

Tests should pin down a few things. A reply of several pairs must decode to the right big-endian identifiers, in card order. An odd-length reply must drop its trailing byte. A failing status word must raise through Verdict. A reported length larger than the buffer must raise ckeDeviceError. Other callers of the FCI structs may still build them by hand and need a look.